A dry run (/plan) handles files from a web server poorly. Their content is pulled down as soon as a planned path is resolved, even when nothing ever reads it. A plan also goes on with bytes that the real run would refuse as not matching the published release. Code elsewhere has to ask whether the machine is only planning before it writes the program's own bookkeeping files. I want a plan to refuse exactly what the run would, to fetch web content only when something actually reads it, and to write or delete no bookkeeping of its own.

Today PlanMachine records a copied file's content as a path string. When that string is a URL, ContentPath turns it into a local copy through platform::LocalCopy. A web file therefore travels through CopyFileOver as if it were a folder source, and it is downloaded whenever ContentPath is asked. CopyFileOver also ignores the expected digest, so a plan cannot foresee the release-mismatch refusal. The virtual Plans() returning true is the only way other code knows to skip writing the install record or web state. That is probably a scattered check that a new machine could easily miss.

I am giving PlanMachine the Receive override the Machine interface now declares. It takes an IncomingFile, whose Entry and ReadableCopy are enough to plan with. PlannedFile gains a fetch function that yields the content path on first use. ContentPath runs it once, stores the result and clears it. Because ContentPath is const, files_ becomes mutable. ReadFileVersion has to go through ContentPath rather than reading content directly, or it would see an empty path for an unfetched file. I also want CopyFileOver to hash the source when a digest is given and return util::kErrorReleaseMismatch on a difference. It should reset the PlannedFile before filling it, so that a stale fetch from an earlier receive of the same target doesn't linger. Plans() goes away in favour of KeepFile and DropFile, which a plan implements as no-ops returning 0. Callers that tested Plans() still need a look so they call these instead.

Tests should pin several things down. A planned copy with a wrong digest is refused. A received file that nothing reads is never fetched, and one that is read is fetched exactly once. Reading the version of a received file works. KeepFile and DropFile on a plan touch nothing on disk.